The helper that runs an extraction serially and then in parallel and compares the two only works when the target folder is missing at the start. It should also cover scenarios that need files already in place, such as an existing read-only file the extraction must replace. Both runs should start from the same prepared state.

Right now on_both_paths expects the folder to be absent. It runs with one thread, snapshots the folder, removes it with fs::remove_all, restores the recorder and runs again with kParallel. Replace tests need a pre-existing old file, sometimes read-only, inside the folder before each run. The existing check EXPECT_FALSE(fs::exists(folder)) rules that out. Even if a caller seeded the folder itself, only the first run would see the seed, because the folder is removed between runs. Also, a read-only file may keep remove_all from succeeding on some platforms.

I'll add two optional callbacks that default to empty. prepare replaces the absence check and is called again after the removal, so the parallel run starts from the same state as the serial one. tidy runs before remove_all to clear things like the read-only bit. Existing callers keep their old behaviour. I'm not adding a tidy step after the parallel run, because the folder stays for the caller by design. A test should confirm that both runs see the prepared file and agree on the result and on the folder contents.